After the picture cache is reset, which test fixtures do between tests, a picture download that was already in flight keeps going. When it finishes it can still write the downloaded file into the data folder, even though the load was forgotten and the test's temporary home may already be gone or replaced by another. Tests then leak files into folders they no longer own. A reset should stop the downloads of the loads it forgets, so that nothing writes into the data folder after it returns.

Today `reset()` puts back the filter and the limit and clears the memory cache, `m_pending` and the swept generation under the mutex, and nothing else. Dropping a `Pending` does nothing to its network request. The `HttpClient::shared().send` started in `startDownload` runs to completion, and its progress and done handlers can still write the file at `path` under whatever data folder was in use. The only guard is `isCurrent(key, pending)`, which `loadImage` checks before calling `startDownload`. That leaves a window between the check and the send: a reset landing there is missed entirely.

I'll keep the `HttpOperation` that `send` returns on the `Pending` as `download`. `reset()` collects those handles while it holds the lock and cancels them after releasing it, so cancellation never runs under `m_mutex`. To close the window, the currency check and the send must happen together under the mutex in `startDownload`. That is why I'm splitting out `isCurrentLocked` for callers that already hold the lock. `isCurrent` becomes a thin wrapper around it, and the check in `loadImage` moves into `startDownload`. Either the reset forgot the load before, and nothing is sent, or the reset finds `download` and stops it.

One thing still needs a look: whether `HttpClient::send` ever calls its handler synchronously while the lock is held, because that would deadlock in `finish`. A decode already under way is not stopped, and `finish` still drops its result. The header comment on `reset()` should say this. A test should reset while a download is in flight and check that no file appears in the data folder afterwards.